The chrome gallery and the main appearance gallery each keep their own private helpers for building a themed text label and a Yosemite button with the standard font and a fixed size. The chrome gallery also hard-codes its own 37-point window header height, copying a value the window-geometry code already defines privately. These copies can drift apart: a tweak to the button font or to the header height would have to be made in several places. I want both galleries to build labels and buttons the same way and to take the header height from the one place that defines window geometry. What each gallery draws should not change.

In this chrome gallery file, the anonymous namespace defines `kHeaderHeight = 37`. It also has a `text()` helper that creates a `KPThemableTextField` and sets its text, font key and colour key. A `button()` helper builds a `KPYosemiteButton` from a cell and a title, applies the "errorViewLabelFont" font if the theme manager has one, and fixes the size at 150 by 32. The other gallery view has its own `label()` helper that does the same thing as `text()`, plus an optional parent. Its button section repeats the font lookup and a fixed size of 140 by 32 inline. The window-geometry source has another `kHeaderHeight` of 37, a qreal, which it uses when working out the content size.

The root problem is duplication, not a visible bug. Two copies of the header height and two copies of the label and button code have to be kept in step by hand. So I'm moving the shared pieces to one spot. A small gallery_widgets unit under tools/gallery will hold `galleryLabel(text, fontKey, colorKey)` and `galleryButton(cell, title, size)`. The header height becomes a public `kKPWindowHeaderHeight` in the window-geometry header, next to `kKPWindowResizeMilliseconds`. The gallery code is tooling, so putting its helpers in appearance would be the wrong place. The header height really is a fact about window geometry, though, so the appearance header is where it belongs. I'll keep the local `button()` here as a thin wrapper that passes the 150 by 32 size, because several call sites share that size. I'll also keep the other gallery's `sectionTitle` and `caption` wrappers.

A few details need care. The shared constant is a qreal, but `setFixedHeight` takes an int, so I'll use an explicit `int(...)` conversion. Since the value is 37, nothing is lost. The other gallery's `label()` took an optional parent. None of the calls it has now pass a parent, so `galleryLabel` can probably do without one. `galleryButton` has to keep the "if the font exists" behaviour, leaving Qt's default font when the theme has no "errorViewLabelFont". In this file the "Drive" button still overrides its size to 80 by 24 after construction, and that keeps working because the override comes after the helper call.

Other files change alongside this one. In the geometry source, the private constant goes and the shared one takes its place. While I'm there, `kp_originalSetContentSize` gets routed through `kp_setContentSize`. The window button view gets its button row from a shared `KPWindowButton::makeRow` and uses `KPWindowButton::kSpacing`, so I need to check that those exist with the spacing the view used before (20). The build needs gallery_widgets added to the gallery target.

For tests, the gallery helpers should produce a label with the given text, font key and colour key, and a button with the exact fixed size requested. When the theme defines the label font, the button should use it. `kp_contentSize` should still return the window height minus 37, and the chrome gallery header should still be 37 pixels tall.